Quote records built by the native reader skip the record class's Python constructor: they are allocated directly and their fields are set from C++. A subclass, or a class whose `__init__` was replaced, never sees its own constructor run. It should run whenever one is in place, and stock classes should keep the fast path. A quote that failed to read should raise ValueError with its error text, not yield a half-filled record.

Today `new_quote_record` calls the type's `tp_new` with an empty tuple and then writes every field through `set_quote_fields`. `__init__` is never involved. That is fine for the stock class but wrong for anything an application overrides. The foreign-record and columns paths are being moved onto a shared `construct` helper that takes a `ConstructorShortcut`. I will move quote records onto it too, rather than adding a separate `own_attr` check on `__init__` here.

The helper probably takes the fast branch only when the shortcut still matches the class. In that branch I allocate and fill the fields as now, but first call `refuse_unread(item.error)`. It sets ValueError with the item's error text and throws, so an item that failed to parse never becomes a record. Otherwise I split `item.detail` with `quote::record_fields` and call `cls(text_list(fields))`. On that path the Python constructor gets the raw texts and presumably handles parse problems itself.

`refuse_unread` is also used by the foreign-record code, so it needs a declaration in a shared header. Every caller of `new_quote_record` has to pass the shortcut and the item.

Tests should cover three things:
- A stock class still gets its fields filled.
- A subclass with its own `__init__` receives the list of field texts.
- An item carrying an error raises ValueError with that text on the fast path.